When a base file of matches cannot be read, the user only sees "Error al abrir el fichero con los partidos" and gets no hint why. The message should add the cause in Spanish, such as an empty file, a compressed file, or malformed XML, so users can fix the file.

Today, when LeerPartidosDeFichero fails to parse, it returns Estado::Error with a fixed message. A broken file like "<XML><QuinielaBASE>", an empty file and a gzip file all read the same to the user. The parser's result already tells what went wrong. I plan to build the text from the bytes and the parse result, through the CausaNoXML helper declared beside AnalizarXML. It first checks for an empty file or a gzip/zip signature, then falls back to the parser's fault kind. The cause goes in parentheses after the existing text, the same way the bets loaders now append their causa. That keeps the first words stable, and only the suffix changes.

For the unclosed tag in this test, the message becomes "…(el XML no es válido: una etiqueta no se cierra o se cierra fuera de su sitio)". The dialog test in frmSeleccionEquipos needs the same new string. It should also pin the empty and gzip cases, and check that a UTF-16 file with a BOM still reads its names.